A terrain run can pass the terrain check and still come out wrong. The check accepts tile names in more forms than compute looks for: longitudes with fewer or more digits, trailing characters, lower case, and east longitudes under letters other than E. When a folder holds such a tile, the scenario is approved, but compute probably never opens the tile and the points get no elevation. Every name the check counts for a cell should be found by compute. Separately, a damaged GridFloat layer should be refused with a message naming the file and the fault, not read into made-up elevations.

The terrain check builds its tile list from file names, and its own tests now fix how it reads a lettered name. The longitude is every digit after the letter, up to the first other character, so "N39W99X.3CD", "N39W0099.3CD" and "n39w009.3cd" all mean 99 or 9 west, and any letter other than W means east. It still refuses "N39WX99.3CD", "N3XW099.3CD", "N39W1234.3CD" and "N39E180.3CD". Compute probably locates a tile by building the canonical name for the cell and opening that file. A tile the check accepted under another spelling is then missing at run time, and every point over it gets no value, even though the check said the cell was covered.

So the run has to find a tile by the same reading the check uses, not by one spelling. I would rather have compute rely on the names the check listed, or share the check's name reading, than add a longer list of spellings to try. Such a list would always lag behind the check. The existing test that tile names are tried in their order still has to hold, so whatever I change must keep that order for folders that hold several candidates.

To pin this down I add a run test over eight names, one per case: "N38W77.3CD", "N38W0077.3CD", "N38W77X.3CD", "n38w077.3cd", the numeric "38076.3CD", "N39W09.3CD" (a one-digit longitude, placed at 39.5, -8.5), "N38X076.3CD" (east, at 76.5) and the southern-eastern "10020SE.3CD" at -10.5, 20.5. Each study holds only that tile, 100 m everywhere, and a 2 by 2 grid. The run must complete, every row must read 328 ft, and the errors file must stay empty. Because the tile is the study's only file, a wrong tile cannot pass by accident, though a uniform tile would let a wrong corner pass. Elsewhere, an end-to-end test runs the demo scenario on "N39W99X.3CD" and expects the same 984 ft rows as the canonical name.

The second gap is GridFloat layers. The header gives ncols, nrows, byteorder and NODATA_value. Today a data file shorter than the header promises, an unknown byte order, or a no-data value such as "inf" can probably slip through and yield invented elevations. The run should refuse the layer the way it already refuses projected or grads layers: stop before any grid, with the GridFloat exit, and write " GridFloat Terrain File not Opened: " plus a reason that names the file and the figures, then the "Check file:" line. The reason wording these tests fix is, for example, "cut.flt: It holds 24 bytes, but the 4 columns and 3 rows of its header 'cut.hdr' take 48 bytes." and "order.hdr: Its byteorder 'XY' is neither LSBFIRST nor MSBFIRST." The reader behind the layer probably needs to return these reasons so they can be passed on.

For those cases I add a helper that writes the usual geographic layer and then damages it. One case cuts the .flt to 24 bytes. Another rewrites a header line in place, setting "ncols 999", "byteorder XY" or "NODATA_value inf". The line replacement assumes the key is present, which holds for the headers the test writes. Each case goes into the table of terrain that ends the run before any grid, so the existing loop checks the exit and the exact errors text.

While touching the file I also rewrap a few long lines to the column limit, splitting long expected messages across string pieces without changing their text. The sibling test files get the same treatment.